Stamping the brush is slow on long mouse strokes. Every stamp recomputes the distance test, the fuzzy weights and the colour changes pixel by pixel, even though the brush and the pen's sub-pixel offset rarely change between stamps. A pen at NaN, at infinity or far off the canvas must paint nothing and must not mark the canvas as touched. Stamps have to produce exactly the same pixels as they do now.

Today DrawOnImage computes the visited rectangle in int from cx - h and cy - h, clamps it to the canvas (or to the 3D depth range), and then for every pixel tests the distance to the pen, computes a fuzzy weight and blends the colour. Between consecutive stamps of a mouse stroke, almost all of that work depends only on the width, the square-or-round shape, the fuzzy core radius, the blend recipe and the sub-pixel offset of the pen. So I want the Painter to own a cached StampMask that holds the spans, the weights and the byte deltas, plus a reusable keep_ buffer for one row of speckle outcomes. The three ways of treating a pixel (blend, colour per point, action) become private helpers that work over square columns i0..i1 and rows j0..j1, with the bottom-left pixel given as int64. Those int64 corners are what I mean to use to stop a huge pen coordinate from overflowing. I also bail out early on a non-finite pen, and I return before setting canvasTouched when the rectangle is empty.

I am not caching the per-pixel colour directly. The deltas have to match the existing rounding exactly, so I form the recipe product in a fixed order and round half to even. A test should check that a pen at NaN, at ±infinity, at 1e300, at -3e9 or at the int maximum leaves the image black, leaves canvasTouched false and draws no display rects, both in 2D and in 3D.